Decrypting a large compressed file takes longer than it should. The Huffman stage only starts once the whole cipher pass has finished, so one core sits idle while the other works. I want the decode of a coded block to run alongside decryption, reading each part of the block as soon as it is decrypted. The results must match today's decode exactly: the same restored bytes, the same checksum verdict, and the same failures on damaged blocks. Progress and Cancel must keep working. Stored blocks and unusual blocks can keep their current path.

Today HuffmanDecode does everything in one pass over a finished buffer. It reads the header, rejects a negative length and returns on zero, reads the code table and the code bits, builds the DecodeTree and the LookupTable, and then runs a DataDecoder. At each poll point that decoder calls PollProgress with a percentage. After that, Checksum XORs the output, again between poll points, and HuffmanDecode sets ErrorNumber to 5 on a mismatch. Both the polls and ErrorNumber are shared status. Because of that, none of this can run on a second thread while the cipher pass is still writing the block.

I don't want a second copy of the header, table and tree logic, because two copies would drift apart on exactly the damaged-block cases that need to match. So I'll move the body into one DecodeCoded routine. It takes an optional await callback and returns kDecoded, kEmpty or kStopped, leaving the checksum comparison to the caller. Without await it behaves as before: it runs the poll points and uses Checksum, and HuffmanDecode keeps its ErrorNumber and shrink_to_fit handling. With await, it waits before touching each stretch of the block. It waits for the whole table before reading the table entries, and for the code bits before building the tree. Inside DataDecoder, the poll-point hook calls await instead of PollProgress, and Run waits once before it starts. The checksum becomes a plain XorOf with no polls.

The read-ahead bound is the subtle part. Between two poll points the decoder reads up to the next poll position, plus one 8-byte load, plus a code of up to 255 bits that crosses the position. Those last two come to 40 bytes, so asking for nextPollPos_ plus 64 covers them. The poll positions appear to be block offsets, since the percentage divides them by blockLen_. The public wrapper clamps every request to the block length, so the producer is never asked for more than exists.

The wrapper only takes blocks that are exactly "HE3" CR with the Huffman kind, at least kTableOffset long, and claiming a positive length. Everything else is reported as not taken and left to HuffmanDecode. That covers stored blocks, the "any other identification" fallback, and zero-length claims, which DecryptFile already rejects on the whole-buffer path. A negative count still reads no entries. The clamp of the output size to one byte per data bit carries over. A stop from await reports stopped and leaves the bytes meaningless. Damage throws HuffmanError just as in the whole decode, and the caller maps it to the same failure.

Other parts have to change with this. The header needs the result type and the function declaration. DecryptBuffer needs a way to publish how far it has got. DecryptFile needs a follower object that runs the decode, waits for it after the check pair while still polling progress and Cancel, and uses the taken result instead of the memmove and HuffmanDecode path. On a checksum mismatch it sets ErrorNumber itself.

The test should make any early read visible. It can give the decoder a buffer where every byte not yet promised holds its complement, and reveal bytes only as await asks for them. Over the existing odd-block cases and ordinary inputs, it should compare against HuffmanDecode: the same taken decision, the same bytes, the same checksum verdict, and the same throws. It should also check that ErrorNumber stays 0 and that no request goes past the block's length. The inputs should include long codes, longer than the lookup table's width, so that codes cross poll points.